Two test files each carry their own helper that holds a save folder's writes just before the rename, to imitate a slow disk. One is HeldFolder in the cache thread tests, the other is SlowSaveFolder in the still-pane disk-wait test. They nearly duplicate each other and have already drifted apart. The wanted outcome is one shared helper that both tests use, so the slow-disk behaviour is defined in one place and stays the same everywhere.

The cache-threads test defines HeldFolder in an anonymous namespace. It installs a cacheSetBeforeRenameHook that lets through any temp path not starting with the folder plus "/". A write into the folder raises a held count and notifies. It then waits up to three seconds for release, so a stuck reader shows up as a failure and not a hang, and then lowers the count. The state is kept in a shared_ptr so it outlives the object for a writer still inside the hook. The still-pane test has SlowSaveFolder. It takes a QString, keeps a plain bool held, has no waitHeld and does not notify when the hold begins. The bool can also be wrong: with two writers held at once, the first to leave clears it while the other still waits. HeldFolder's counter does not have this problem, so I keep HeldFolder's form.

I am moving HeldFolder into a shared test-support header in namespace kvtest. It takes a std::string, and the still-pane test passes save.toStdString() in place of its Qt string. Both tests then include that header, and the local copies go away. The prefix match and the bounded wait need to behave as they do now. Clearing the hook in the destructor must also stay, so a later test does not inherit it. The test build probably has to list the new header for both targets. Neither test's assertions change. The cache tests still use waitHeld and held, and the still-pane test still checks that a picture shows while the next save is held.